The benchmarks cover recording, including filling the store to capacity, but not the commands a viewer window issues against a full store. Those commands hold the store's lock, and while they do, any recorder waits. We need numbers for how long listing a full store takes, and how long fetching the largest allowed exchange takes, so we know what latency recorders can see.

The existing benchmarks, such as BM_FullStore, measure writing: record_one called until the store reaches kAppCapacity. Reads are not measured, yet list() and get() probably run under the same lock the recorders take, so their cost is a stall for every recording in flight. The two worst cases are clear. One is list() on a store filled to kAppCapacity. The other is get() on one exchange carrying as many frames as the store allows. I build each state once, outside the timing loop, and time only the read. DoNotOptimize on the size keeps the call from being optimised away. This is better than timing a mix of reads and writes, because it isolates exactly how long the lock is held.

For the large exchange I start a Recorder with an event-stream content type and feed chunks() in repeated rounds, kMaxFrames / chunks().size() + 1 of them, so the frame limit is reached or passed. Because the store may cap or cut the frames, I report the real frame count as a counter and do not assume it. I look up the id through list().front(), since only one exchange exists. The microsecond unit fits reads, where the fill benchmark uses milliseconds.